Every page the scraper downloads reaches the host with an empty status text, so the program's progress line stays blank while film pages, cast lists, searches and images load. Each download should carry a short status text that says what is happening: searching for the query, loading film information, getting the cast list, loading image thumbnails, or loading posters. Secondary pages may stay without text. The host tests should record each download together with its status text, so that any change to these texts or to which page gets one is caught.

Today `IScraperHost::DownloadPage` takes only a URL. The recording host in the film tests logs each call as "DownloadPage " plus the URL and serves the page from its `Pages` map. The expected call lists are built from those plain strings, so nothing in them says what the user saw while a page was loading. The module tests expect the exported host download function to receive an empty second argument, which is the status text.

The cause is in the interface. The host's download function can already take a caption, but the scraper-side interface has nowhere to put one, so the module fills in an empty string for every call. The fix I want is to give `IScraperHost::DownloadPage` a caption parameter and let each call site in the scraper choose its own text. Another option is a separate status call on the host before each download. That would mean a second call to keep in step and in order, while the exported function already expects the caption beside the URL. Threading it through the one call keeps them together. I will make the parameter required, with no default, so that every download site has to decide on its text and none is left blank by accident.

The texts come from the behaviour I want. The main film page gets "Загрузка информации о фильме...", the full cast page gets "Получаем список актёров...", and the search gets "Ищем: \"query\"..." with the query quoted. Thumbnail pages get "Загрузка миниатюр изображений..." and full-size image pages get "Загрузка постеров...". The secondary film pages (company, review, connection, release) go out with an empty caption. They are quick extra fetches inside the film load, and the film text already covers them.

In this test file, `TRecordingHost::DownloadPage` needs the new signature and should record the caption next to the URL. I will add a static `Download(url, caption)` helper that builds the record, "DownloadPage url [caption]", with the caption defaulting to empty. The secondary-page expectations can then be written as `F::Download(url)`, while the film and cast pages name their text. The empty-caption case still prints the brackets, so an empty caption and a missing one cannot be confused. `Field` already uses the same bracket form. The expected strings use the `_w` literals, probably to match the encoding the scraper produces, so the comparison is byte for byte. The `TFakeScraperHost` used by the search and image tests needs the same signature and a matching `Download` helper. The module-level tests that check the exported call need updating too.

For edge cases: a film page that comes back empty must still show it was fetched with the film text, so `AnEmptyFilmPageAnswersFalseAndSendsNothing` should expect the caption on its single call. The animation page with every option off downloads only the film page. With every addition on, it fetches company, review and connection pages with empty captions. The cinema page always fetches release and cast, and the cast page has its own text whether or not the additions are on. That is worth pinning in both cinema tests.

The tests should fix the exact order of downloads and the exact caption on each one, for both animation and cinema pages and for each settings combination. An unexpected caption on a secondary page, or a lost caption on the film or cast page, should fail the test. At module level, a test should check that the caption crosses the exported boundary intact, with the quotes in the search text escaped the way the log shows them.